The main window's Edit menu is still a shell. Edit File Description, Add/Erase/Combine Samples, Edit Sample Time, Cut, Copy, Paste, Format and Number stay greyed out whatever the window is doing, so a user cannot change a data set's description, manage samples or move counts through the clipboard. Data editing is being built now, and these items should light up by the same rule as the rest of the menus. The sample and clipboard commands belong to edit mode. The description and column-format commands should be available whenever a data set is shown. The main window's menu test must check this rule in every state.

Today MenusFollowTheRuleInEveryState keeps a list it calls later: mnuEditFileDesc, the four sample commands, Cut, Copy, Paste, mnuFormat and mnuNumber. Its check lambda asserts that each of them is disabled in every state, whatever the state's own map says. That fitted while those commands had no window behind them. Now that the editing code wires them, the blanket "always off" rule would fail as soon as a data set is shown or edit mode is entered. It would also hide whether the wiring follows the intended rule.

The wiring falls into two kinds. The sample commands (mnuAddDist, mnuEraseDist, mnuCombineDists, mnuEditSampleTime) and the clipboard commands (mnuCut, mnuCopy, mnuPaste) depend on edit mode and nothing else. The description, Format and Number items depend on whether data is loaded or the grid is visible. So the test needs two mechanisms rather than one.

For the edit-mode group I keep a single list, which I rename to editing, and assert that each item's Enabled equals window->EditMode() in every state. The alternative, which the existing per-state maps invite, is to write each of the seven items into every State literal. That repeats a one-line rule many times, and a new state could silently forget it. Tying the assertion to the window's own EditMode() says exactly what the rule is. It also covers intermediate states, such as the one where a changed data set enables Save, without my having to list anything for them.

The other three items do not follow a single flag the test can read as directly. So I put them in the explicit maps. In the "no data" state, mnuEditFileDesc, mnuFormat and mnuNumber are false. In "data set shown" they are true. In "edit mode" they are also true, even though mnuFile, mnuData, mnuFit and mnuFunctions go off there. That last case is the edge worth pinning. Edit mode disables most top-level menus, but the grid is still visible and the data is still loaded, so describing the file and formatting columns must stay available.

The states I don't touch only check the items in their own maps, so nothing is asserted about these three there. That is acceptable, because the three states I do cover are where their value changes. mnuHelpContents and mnuAbout remain checked as always enabled. The comment above the list should now say what the list is, the edit-only commands on samples and the clipboard, rather than mention windows that are not built yet.

What the test should pin down, then: outside edit mode, none of the seven sample or clipboard items can be chosen. Inside edit mode, all seven can. The description and column-format items follow the presence of a data set, including while editing. The behaviour of those commands themselves, such as typing, pasting and formatting columns, belongs in the grid editor's own tests rather than here.